When another robot shares the serial line, its telemetry is still counted in the link readout's frame rate and in the age of the last frame. The readout can therefore look healthy while the chosen unit is silent, and the "lost" and "back" log lines tell a different story from it. The rate and age should reflect only the chosen unit. Another unit's telemetry should be shown separately, with its address and frame rate.

At the moment, LinkHealth::chunk treats every telemetry frame the same way. For every one it bumps the counter, sets lastTelemetryAt_ and pushes onto telemetryTimes_, whatever fromUnit says. The fromUnit flag only decides whether a frame counts as an answer for the loss check. As a result, telemetryRate and telemetryAgeMs include foreign frames, and the readout can disagree with the lost line. I want only the chosen unit's frames in those two figures. Other units' frames go into their own deque inside the same rate window, and I keep the latest address. forgetBefore trims both deques. A new query returns nothing once that deque is empty. chunk gets an address argument that defaults to -1, so existing callers still compile. telemetryAccepted still counts every unit, and its comment should say so. The form passes the address through. linkReadoutText should name the other unit on the readout's second line.

In the existing unit test, two foreign frames go at 4000 and 4100 with addresses 7 and 9. The test should pin several things. Lost still fires at 4500. The rate stays 1.0 and the age 1000, so neither foreign frame counts. The other-unit query reports address 9, the latest, at 1.0 frames per second. It reports nothing at 6100, after the window has passed.